The end-to-end test desktop can only be brought up one way today. It always uses the same bundled xfce4-panel configuration and always starts the panel with its tray, and the virtual screen reports no reserved panel strip. That means tests cannot cover a desktop that has no tray, a panel laid out differently, or a program that places windows relative to the work area. I want tests to be able to choose the panel configuration from the test sources, to adjust that file before startup, and to skip the tray entirely. When the panel does run, programs should see the reduced work area a real desktop would report.

At the moment the VirtualDesktop constructor copies one fixed file, xfce4-panel.xml from the test source directory, into the xfconf per-channel folder under the fresh config home. start() then runs startDisplay, startBus and startPanel in order and returns the first failure. startPanel waits until the StatusNotifierWatcher reports a registered host. Xvfb runs a 640x360x24 screen with nothing window-manager-like on it, so no _NET_WORKAREA is ever set on the root window. That is why a test cannot see what a program does on a real desktop, where the panel's strip is excluded from the usable area, or on a desktop without a tray.

For the configuration I'll give the constructor a panelConfiguration name, defaulting in the header to "xfce4-panel.xml", and resolve it against GAPSEL_E2E_SOURCE_DIR. The destination path is needed both in the constructor and by tests that want to edit the file before start(), so I'll put it behind a public panelConfigurationFile() accessor rather than rebuilding the string in two places. The copy keeps the permissions of the source file, and a file in a source tree may be read-only. So I'll explicitly make the copy owner read/write, otherwise a test's edit would silently fail.

For a desktop without a tray I'll add a withTray parameter to start(), defaulting to true so existing callers keep their behaviour. The step loop stays as it is. When the next step is startPanel and withTray is false, it breaks out. Display and bus still come up, because the program under test needs both even without a panel. I prefer this over a separate method because the ordering lives in one place.

For the work area, nothing in this setup runs a window manager, so I'll write _NET_WORKAREA on the root window myself with xprop, as four 32-bit cardinals. The value is x 0, y equal to the panel height, full screen width, and screen height minus the panel height, which matches a 32-pixel panel across the top. That assumes the bundled configurations put the panel at the top with height 32, so I'll need to check that any alternative configuration keeps this or the numbers will be wrong. The numbers shouldn't drift from Xvfb's geometry, so I'll lift the width and height into constants next to panelHeight and build the -screen argument from them. I'll call reservePanelArea() at the end of startPanel, only once the host is registered, so it applies only when a panel exists. A tray-less desktop keeps the full screen, which is what the no-panel case should look like.

There are some edge cases. xprop may be missing or may hang. I'll bound it with a 10-second waitForFinished and ignore failures, since the desktop is still usable without the hint. Whether that should become a reported failure still needs a thought, along with making sure scripts/setup installs xprop. reservePanelArea is const and uses environment_, which by then carries the DISPLAY set during startDisplay; I should confirm that. The restart path that kills and relaunches the panel goes through startPanel, probably, and would then reset the same value, which is harmless.

Tests should pin down several things. A custom configuration name ends up at panelConfigurationFile(), and that file is writable. start(false) succeeds without any registered host. After start(), the root window's _NET_WORKAREA reads 0, 32, 640, 328. Existing tests that call start() with no arguments must behave as before.